Several test sources no longer match the project's formatting style. In the invoice data tests, one tax-case description string and the raw SQL insert in the nature-tie test run past the column limit, and the other test files have similar drift in wrapping, brace spacing and using-declaration order. A formatting check or a later reformat therefore shows noise unrelated to real changes. The test files should conform to the formatter's output, and every test's behaviour and data should stay exactly as they are.

In InvoiceDataTest, the TaxCase for invoice 9001 carries a long explanatory string whose last literal ends past the line limit. In NatureTieGoesToTheLowestCode, the db().script call packs the item_entrada insert into continuation lines aligned under the opening parenthesis, which also overflow. Nothing is wrong in what they test: 9001 still sums to 898.04 and 150.92 with nature 1102, and the tie case still expects 1102 from f_natureza_operacao(9012) after inserting 50 under 1556, 50 under 1102 and 999 under NULL. The problem is layout alone. I'm keeping to what the formatter produces, not my own hand layout, so that a later format run leaves these files alone.

The main trap is that splitting string literals must not change the text. Adjacent literals concatenate, so I break at a space, "effective " then "rate", and check that the SQL keeps each separating space, especially around "codigo_material, " and "1102), ". For the insert I move the whole string onto lines after the opening parenthesis with a normal indent, because aligning under the parenthesis leaves no room. The same pass touches the other test files: brace spacing on the parameterised fixtures, rewrapped INSTANTIATE_TEST_SUITE_P value lists and lambdas, the long SQL built with + in copyContinuousInvoice, and the using-declarations sorted. No assertion needs updating. The proof will be that the suites build and pass unchanged, with identical parameterised test names such as the "Nota" ones.